When a list file cannot be read in full, the window shows a partial list, and the next save silently overwrites the file with only what was shown, so items are lost. Such a list should be left untouched on disk, and the user told why. Failures to save lists should also end up in the program's log.

Today SaveGridToFile takes currentListPath() and hands a copy of model_.items() to the saver whenever the path is non-empty. If loading stopped part way, the model holds less than, or other than, the file, and any edit or ordinary save replaces the file with that. The loader now reports a problem, and the switch code remembers such a list in readOnlyList_ and greys out the editing commands. I still want a guard at the single place that writes. Something else may trigger a save, and relying only on disabled commands would be fragile. So I return early when the path equals readOnlyList_. The switch code clears that field when a list loads without a problem, so lists that loaded cleanly keep saving as before.

While in this file, the saveFailed handler should log the reason under logLists before it shows the message. The destructor should also reset SetHelpWindowOpener, because loadToolWindows installs a lambda that captures this and would otherwise dangle. A test should check that a list with a read problem is not rewritten after a save attempt, and that a clean list still saves.